When a page's content stream cannot be fully decoded, the state-balancing logic currently treats that stream as balanced. A reader, though, draws only the part that decodes, so the balancing stream added for our stamp can be wrong for that page. States should be counted as far as the content decodes. The run should also warn the user, naming the first affected page and how many pages there are.

Right now BalanceOf reads each referenced content stream once. It uses SourceStreamReader::Read, and if that read fails the stream adds nothing. The comment states this: a stream that cannot be read counts as balanced. The trouble is that a stream which decodes partway and then fails still had its leading "q"/"Q" operators drawn by a viewer. Ignoring them gives the wrong extraRestores/openStates. I plan to move the per-stream counting into a CountStream helper. It will read the header, then feed decoded pieces into GraphicsStateBalance as they arrive through ReadDataInto, and call EndStream even when decoding fails. That way whatever decoded before the failure still counts. I'll record `unreadable` on StateBalance, cache it in streamBalances_ together with the counts, and OR it across every stream a page references.

The header needs an unreadableContent_ tally so the run can report pages. PageList already keeps a first-ordinal/count pair for too-small pages, so I'll pull that out into a shared PageTally and reuse it here. WritePageObject notes the page's ordinal. RebuiltRead has to reset the tally, just as it clears streamBalances_. JobRunner then shows a warning when the count is nonzero. Tests should cover a stream that is truncated mid-decode and contains "q" before the break: the counts should include that prefix, the page should be reported, and a stream shared by several pages should be counted once and flag each of those pages.